Several test and benchmark sources each carry their own private copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies already differ in their default deadline and parameter type. One shared helper would keep waits consistent and let fixes land once.

Today this file defines its own spinUntil in an anonymous scope. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents until the condition is true. It returns false once elapsed time exceeds deadlineMs, which defaults to 5000 here. A sibling file has the same loop with a 10000 default, and a third takes a qint64 deadline with no default at all. These are copy-paste drift, not deliberate differences. I'm moving the helper into one header, SpinUntil.h, and including it from all three. The third file reaches it through a relative path into the console directory. Keeping the copies and only aligning them would let them drift again.

The edge case is callers that lean on the default. Whatever default the shared header picks, any call here that passes no deadline may now wait a different length of time, so each call site needs a look. This file may still need QElapsedTimer or QCoreApplication for other code, so I keep those includes unless they turn out unused. A small test should pin down that the helper returns true at once when the condition already holds, and false only after the deadline has passed.